Some published properties should be readable as text but never writable. Today the publishing helpers appear to assume every property has both a getter and a setter. A read-only property can only be published if it is given some setter. What is wanted is a way to publish a getter-only property, so that reading it as text works and writing it as text is refused.

The existing Published helper hands PublishedAs a TPropertyText for the value type plus a Getter and a Setter. A TPropertyInfo then carries a name, a kind, a reader lambda, a writer lambda that returns bool, and the value names and count. A class that only exposes a getter has no fitting setter to pass. Writing a dummy setter on the class would expose a write path that does nothing, so I'd rather not. I'll add a getter-only variant. It works out the owning class and the value type from the getter through published_detail::GetterTraits. It reads through the same TPropertyText::ToText. Its writer always returns false, so SetPropText raises instead of silently ignoring the text.

The traits must cope with a const member getter, since the reader casts to const Class&. I still need to check how GetterTraits handles getters that are const, non-const, or return a reference. A test should publish such a property, read its text, and check that setting it through the property-access layer raises.